When TMPDIR names a directory containing glob characters such as "[", "]", "*" or "?", the filesystem scope must treat that name literally under "$TEMP" patterns. It must not admit files in sibling directories that the name would match as a pattern. Captures written into a temporary directory with an unusual name should still be admitted, and nothing outside that directory should be.

The path scope expands "$TEMP" at the start of a pattern into the temporary directory. The helper near plain_text says the directory's own characters must not act as pattern characters, so some escaping probably exists already. Nothing pins it down, though. A directory named "a[b]*?" would, if taken as a glob, match "abx" through the bracket class and wildcards, or "a[b]xy" through the wildcards if only they stayed live. Either way the authority would admit a file the grant never meant. I also want to tighten the header comment. It should say that no variable other than "$TEMP" is known, and that "**" reaches no further than "*".

The test should create the odd directory and a decoy "ab" directory, each holding a capture file, then point TMPDIR at the odd one with SavedVariable. It should check that program_authority admits the capture inside the odd directory but refuses the one in "ab" and one under "a[b]xy". That needs <fstream> to write the files.